Every intercepted TCP flow is relayed by copying bytes through user-space reads and writes, including flows that are plain kernel sockets on Linux. Such flows should have their bytes moved inside the kernel, so relaying costs less CPU and fewer copies. Byte counts, half-closes and endings must stay exactly as they are now.

FlowRelay today always starts with readFromFlow and copies upstream data back through readUpstream and writeToFlow. When the flow exposes a kernelSocket, this is wasted work, and splice can move the bytes without passing them through user space. I add spliceToUpstream and spliceToFlow, which run a pump in each direction. The pumps hold an Ends object so that the flow and the upstream stay alive while they run. I keep the relay itself behind weak pointers so the pumps do not extend its life. Each pump must report lengths into the same Counters fields as the copying path: bytesSent going toward the proxy and bytesReceived coming back.

The end of each direction has to behave as before. A clean end from the flow half-closes upstream, and an error finishes the relay. The eof handling in readUpstream checks for a reset behind a failed write and also closes the flow's write side. I move that logic into upstreamEnded so the splice path and the copy path share it. In receiveFromUpstream I send kernel-socket flows to spliceToFlow. Tests should check that a spliced flow gives the same counts as a copied one. They should also check that a half-close on either side propagates, and that a reset upstream finishes with connection_reset rather than a clean close.